If the card file turns out to be damaged partway through a print run, the printing code needs a test. Today a damaged file would probably produce the usual retry/ignore error dialog. The wanted outcome is one message that points to the repair program dbkompakt, with the print stopping at the damaged card.

Fehlerbehandlung now treats DbFehler::Beschaedigt on its own path. It shows a single OK message that names dbkompakt and marks the command as aborted, so later steps of the same command are skipped. The print run should follow that rule, but the print tests have no case for a damaged file yet. TestQuelle can now throw error 3049 from KarteSuchen at the entry given by defektBei. I use that to reach the error through the real print path. I do not call Fehlerbehandlung directly, because a direct call would not show that the run stops.

The test runs six entries with defektBei set to 3. It checks four things: exactly one dialog, its text containing "dbkompakt", only the first two cards printed ("1:0,0:1", "2:0,0:2"), and that the last lookup was entry 3. The last check means the loop stops at entry 3 and does not carry on with 4 through 6. The one-dialog check shows that no second message appears from later steps of the same command.